When I pick a large photo in the strip, such as a big JPEG or a camera RAW with no embedded preview, the views keep showing the previous photo until the whole read is done. That can take seconds. It makes the app feel stuck, and I can't tell what I chose. While the read runs, the views should show a quick, smaller picture of the chosen photo, placed and sized exactly as the full picture will then appear. Nothing else should change until the full picture arrives: the look, the engine, and what Save As writes. If I press Escape to abandon the read, the previous photo should come back exactly where it was.

Right now choosing a row calls showRow, which calls sessions->show(row). When the photo isn't ready yet, that goes to waitForRead. During that wait the after and before views keep the previous photo's picture, scale and scroll, and nothing of the new photo appears until shownChanged brings the full image. I want the session list to produce a cheap first picture alongside the full read and announce it with a new firstPictureArrived signal. The frame then hands that picture to both display controllers. The session list needs to know what box to read that picture for, so showRow tells the session list the after view's size first.

The central point is that the first picture is only for looking at. I could push it through setImage, but then frame->image(), the engine's runs and Save As would all briefly see a small image. The engine would run the look on a picture of the wrong width. So the controller keeps it in a separate firstPicture field and leaves `picture` alone. displaySize sizes the view from the full size, through a shownSizeOf helper, and paintShownPart draws the small image scaled up into that area with smooth transforms. drawnInParts and redraw need to skip the tiled and pixmap paths while a first picture is held. setImage clears it, so the full picture simply replaces it.

Placement matters too. The first picture should sit where and as large as the full one will when it is first shown fitted. The frame therefore computes the fitted scale from the full size, capped at 1.0, through a new size-based overload of fitScaleOf. The controller has to remember the scale and scroll it had before, but only on the first call, because a repeated call must not overwrite the saved state with the first picture's own. dropFirstPicture restores both. The frame calls it on readEnded, which covers an abandoned read and a read left for another photo. It raises `zooming` while the views restore, so the before view takes the after view's scroll rather than fighting it. showFirstPicture should ignore sessions that are no longer the awaited one.

One edge case: readEnded also fires when the read succeeds. By then setImage has already cleared the first picture, so dropFirstPicture returns early and does nothing. That ordering is probably guaranteed by the session list, but it is worth a look.

The tests need to pin this down in two ways, and a data-driven case covers both a large gradient JPEG and the preview-less RAW. Inside the firstPictureArrived handler, both views report that they are showing a first picture, while frame->image() is still 900 x 1400 and sessions->shown() is still the first session. Afterwards the flag is cleared, the image has the full size, and shownSize equals what the first picture occupied. Every width the engine ran on is either 900 or the full width. For the JPEG, the rendered scene should barely change when the full picture replaces the first. A smooth gradient and an 8 x 8 block-averaged channel difference keep differences in resampling from failing the test. The second test zooms to actual size, scrolls, rejects the waiting dialog from inside firstPictureArrived, and then checks that the scale, the scroll bar and the rendered pixels match what was there before.

For those tests, rendered and pixelOf have to move up into the anonymous namespace at the top of the test file, since the new tests come before their current place. The gradient helper, blockDifference and a largeJpeg fixture written in initTestCase get added there too.